Scoring a term walks every posting and works out the BM25 score from scratch each time. That costs a chain of float divisions per posting, even though most term frequencies are small and repeat many times. The scores must stay bit-for-bit the same as today. Separately, nothing gives a safe ceiling on what a term can score for a given average field length and idf. Without that, a top-k search cannot tell when a whole term or block is unable to beat the current threshold. The ceiling must hold for the actual rounded float results.

Today `bm25_score` is an inline function that takes the frequency as a float together with the average field length, idf, k1, b and boost. Every posting's score is computed from the full formula. For one term, the statistics are fixed across the whole walk, so the score depends only on tf. Small tf values dominate real postings, so the same handful of results gets recomputed over and over.

My plan is a small per-term memo holding the five fixed statistics. For tf below 64 it computes the score with `bm25_score` on first use, stores it, and marks it in a 64-bit mask. Larger tf values go straight to `bm25_score`. Because every value comes from the same function with the same arguments, the bits match exactly, so rankings and ties cannot shift. Filling a whole table eagerly would be simpler to read, but it would waste 64 evaluations on terms with only a few postings; marking entries lazily in a bitmask keeps that cost at zero.

The bound is the subtler part. A bound computed in exact arithmetic is not enough, because the float steps could round a result just above it. I work through the float chain with relative error u = 2^-24 per step. That gives num/den below C / (1 + 0.75 K/m) times a factor under 1 + 8u. I compute this in double with a 16u margin, convert it to float, and bump it up one ulp with nextafter if the conversion rounded down. Multiplying by idf is monotone, so the product stays above every score. This only covers the default k1, b and boost, which the comment must say.

Several edge cases need handling:
- A non-positive or NaN idf returns 0.
- An average length below 1, or NaN, is treated as 1; I still need to check that `bm25_score` clamps its divisor the same way, since the proof relies on it.
- Very large lengths, at or above 1e30, use no shrink at all.

I may also need `<cmath>` and `<cstdint>` in this header; that still needs a look. Tests should pin down three things. First, the memo equals `bm25_score` bit-for-bit for tf on both sides of 64, on first and repeated calls. Second, the bound is at least every score across a wide range of tf (up to huge values), average lengths (tiny, near 1, huge) and idf values. Third, the bound returns 0 when idf is not positive.